Column statistics break down for data whose spread lies far beyond about 1e154. Squaring such values leaves the range of doubles, so the standard deviations, skewness, kurtosis and standardized values for these columns come out infinite or not-a-number, even though each of them is itself an ordinary number. A column scaled by a power of two should give exactly the unscaled column's mean and standard deviation times that power, and the same skewness, kurtosis and standardized values. Only covariances that truly exceed doubles should be infinite. Values near 1e200 should still get their exact standard deviation.

ColumnStatistics returns a matrix with the mean in row 0, skewness in row 3, kurtosis in row 4 and the covariance matrix from row 5. Through an optional vector it also hands back the standard deviations. These values probably come from sums of squared deviations taken at face value. Once a column's values pass roughly 1e154, those squares overflow, and everything built from them fails, even when the result would fit comfortably. Standardize depends on the same spread, so it fails as well.

My fix is to work with deviations rescaled by a power of two picked from each column's magnitude, then undo the scaling at the end. Dividing by the largest absolute value, which the code might suggest, would introduce rounding, and the scaled results would then only be close to the ordinary ones rather than equal. With a power of two, every step is exact. The mean and standard deviation for a column scaled by 2^k become precisely the unscaled ones times 2^k. Skewness and kurtosis do not depend on scale, so they stay bit-identical, and standardized values match exactly too. A covariance keeps its meaning as a product of two spreads: where 2^(ki+kj) carries it outside the doubles it should be infinity, which is the honest result. The standard deviation has to come from the rescaled computation so that it stays finite. For ordinary data, though, it must still equal sqrt of the variance exactly, so that nothing changes in the normal case.

Blanks have to stay excluded, and the blank cell must not influence which scale a column gets. Decimal data near 1e200 is a separate concern: it cannot be rescaled exactly, so there I only require the true standard deviation within a few ulps, with skewness 0 and kurtosis -1.2.

Callers that take a root of the covariance diagonal now receive infinity for such columns. The histogram has to read its standard deviation from the vector instead. The XY chart's line and R² need a fallback based on correlations and the ratio of standard deviations when a variance or covariance is infinite. The report-side t-test, ANOVA and general statistics deserve the same scrutiny, and a sum of squares beyond doubles should be reported in words rather than printed as INF.

The test builds two trigonometric columns plus a quadratic one with a blank at row 6. It scales them by 2^640, 2^700 and 2^0. It then checks with exact equality the scaled means and standard deviations, that sqrt of the ordinary variance equals the ordinary standard deviation, and that skewness and kurtosis are unchanged. Every covariance must equal the ordinary one times 2^(ki+kj), with covariance entry (6,1) required to be infinite, and standardized values must match cell for cell. Finally, the 1e200 decimal column checks the standard deviation, mean, skewness and kurtosis within tight tolerances.